The Win32 front end decides for itself whether a control lies wholly under the siblings above it. It does this with GDI regions over the children's bounds and keeps the result in a per-view flag. The model already answers this question with ElControl::IsCovered, and another front end already uses it. The two answers can drift apart, so a tab panel might be shown on one platform and hidden on another. The Win32 (and Qt) views should take shown-or-hidden straight from the model, so that a control is shown only when it is visible, inside its parent and not covered.

Today the Win32 ViewBase has three places that decide whether a window should be shown. Create adds WS_VISIBLE when the model is visible and not clipped away. ApplyPlacement also checks the view's own covered_ flag. HideCovered walks the holder's children from last to first, builds an "above" region out of their model bounds and marks a child covered when its rectangle minus that region is empty. It then calls ShowWindow for each of them. That is a second covering algorithm next to ElControl::IsCovered, and the Qt view has a third one built on QRegion over widget geometry. One front end's Seen() already combines visible, not clipped away and not covered from the model.

I will put that combination on the model itself, as IsInSight on ElControl, so every front end asks one question. On Win32 I split the show/hide part out of ApplyPlacement into ApplyShown, which compares IsInSight with the current WS_VISIBLE style bit and calls ShowWindow only when they differ. ApplyPlacement calls it first and keeps its z-order work. HideCovered then simply runs ApplyShown on every child that has a ViewBase with a window, and covered_ goes away. I keep the region code out rather than feeding its result back into the model, because the model is the one that is meant to know what covers what.

This changes some edge cases. The old loop skipped children that were invisible or clipped away and never called ShowWindow on them. Now those children also go through ApplyShown, which hides them if they are showing, and that is what we want. Empty bounds were never counted as covered, so what happens to them now depends on IsCovered, which I still need to read. Create now leaves WS_VISIBLE off for a covered control, so a panel for another tab is born hidden. Qt gets the same change, with the visibility test done through isVisibleTo, and both headers lose covered_ and document ApplyShown.

A test should pin down that after raising one of two panels that fill a holder, only the raised one's window is visible, and that this matches IsCovered. It should also check that an invisible or clipped-away child stays hidden after HideCovered.